When the game is started from a terminal under Wine, closing that terminal ends the game at once and loses the replay. No close event arrives. The game should keep playing when the console it was started from is closed, the way a Windows game started from a terminal keeps running.

Right now TakeEndRequests on Windows installs OnConsoleEvent through SetConsoleCtrlHandler. On a close, logoff or shutdown event it pushes SDL_QUIT and then sleeps forever, so the game's own thread can end the program with its replay written before the grace time runs out. The header comment describes that handler too. Under Wine, though, a windowed program launched from a console is handed that console. Closing the terminal window there ends the game immediately, without any close event, so the handler never gets a chance to run. On Windows proper, a windowed program started from a console is not attached to it at all.

Keeping the handler and trying to catch Wine's close another way does not help, because there is nothing to catch. What works is matching Windows. If GetConsoleWindow returns a console, I call FreeConsole, and closing that console then leaves the game playing. With that done, the console handler has no job left, so I delete it. The session-end path through WatchWindowMessages and endNow stays as it is. EndRequestsEndTheBox stays empty, and its comment no longer mentions the console's grace time. The header comment needs rewording to match. A test should start the game from a console under Wine, close the console, and check that the game keeps running. It should also check that session end still calls endNow.